The two-workstation test for the document header window (Form14) only covers documents whose observations sit in NOVAOBS. Documents saved before that field existed keep their observations in OBSERVACOES and have NOVAOBS Null, and the window shows the old field for them. The test never stores such a document and never types a blank observation, so it cannot check how saves from two workstations behave on older documents. It should also state plainly that the premium is not one of the fields another program sets to Null or its shown form, because every save recomputes the premium unit.

Today the NOVAOBS box in HeaderSavesInRandomOrder is a TextAsTyped box. It types only "OBS", "obs" and "SEM OBSERVAÇÃO". Every stored header row gets NOVAOBS set to "OBS". So the run never sees a row with NOVAOBS Null, and the window never falls back to showing OBSERVACOES. No save ever writes a blank observation, so no workstation produces such a row either.

The harness is learning that another program may store Null in a field a box shows, or store what the box shows for Null. That includes a different field the box shows in place of its Null. For this window the run has to know that NOVAOBS shows OBSERVACOES when it is Null. Otherwise its idea of what the box shows for an old document is wrong, and it misjudges which saves from an older show must be refused. I add OBSERVACOES as the last element of the NOVAOBS spec for that. I also add "" to its typed values. A TextAsTyped box writes blanks as typed, so a workstation can now leave an empty observation, and the fallback behaviour is reached during the run too, not only from the seeded rows.

For the seeded rows, odd policies keep NOVAOBS "OBS" and even ones store OBSERVACOES "OBS ANTIGA" with NOVAOBS left unset. That gives a fixed mix of new and old documents in every run. I prefer this to a random choice, so a failing seed does not also have to explain which kind of row it hit. "OBS ANTIGA" matches none of the typed values, so showing the old field can be told apart from a typed value.

PREMIOLIQ needs separate handling. It is a Rate box, and for a rate the Null-like values the harness would inject are Null and 0. But the PremiumAndCommissionUnit is recomputed from the boxes on every save, a Null premium shown as 0 included. The other program, as modelled here, leaves the premium as the window stored it. So I list PREMIOLIQ in tested.keptElsewhere, so it is probably excluded from those Null-like injections, and I say why in a comment. The comment about the stored amounts also needs to mention the old documents. The brace alignment of the boxes list gets fixed as I touch it.

The run should pin down three things. A save from an older show is refused exactly where a field it writes or measures holds a value other than the one shown. On an old document, NOVAOBS being Null versus empty only matters where the window shows it differently. Typing an observation into an old document does not count as a conflict merely because the old field was displayed.